Inking a point's colour into a pixel is written out twice, once in the regular add-colour path and once in the 246-mode path. Both copies apply the dimmer when it is turned on, apply the Z factor, look up the pixel, count the update, ink it, and flag a failure so the step stops. Keeping the two in step by hand risks silent drift between the modes. This is part of a wider effort to give each piece of per-point work a single home. The rendered output and the failure handling must not change.

In both addColorToPixels and addColorToPixels246, once col is chosen (an alternative colour or grey w), the same sequence follows. It scales each channel by DimmerFactor when UseDimmer is set, then by ZFactor. It finds the pixel index with canvas_.pixel(px, py), bumps stats.pixelUpdates, and calls inkPixel on the colour slot and firstStep entry. If that call fails it sets inkFailed_ and returns from the whole function. The duplication is literal, and the other files are being reshaped the same way: bump factor and shape point each get one home shared by the reference and fast paths.

I'll add a private Engine member, declared in the class next to inkRules, that takes px, py, the colour by value and the rules. It applies both factors, inks, sets inkFailed_ on failure and returns a bool. Taking col by value keeps the callers' scaling from leaking back, though neither caller reads col afterwards anyway. It has to be a member, not a free helper, because it touches DimmerFactor, ZFactor, canvas_, stats and inkFailed_. The early exit must stay at the call site, since a helper can't return from its caller, so each caller keeps "if it fails, return". One small point: the callers read UseDimmer through a local s, while the helper will read settings.UseDimmer. s is probably a reference to settings, but I should confirm that before relying on it.

The operations run in the same order as before: dimmer, then Z, each as its own multiply per channel. So the floating-point results should match bit for bit. A test should render with the dimmer on and off, in both normal and 246 mode, and compare against the current output, including pixelUpdates. It should also check that an inkPixel failure still sets inkFailed_ and stops further pixels from being inked.